The helpers that spread work over every core live inside the outline-extraction module, yet the file store, the paging code and a benchmark all use them for reading, hashing and paging files. Code that only needs threading should not depend on outline extraction. These helpers should become a general platform facility, and their behaviour should stay the same.

Right now `Store::pasta` includes the parallel header from the esqueleto directory and calls `ParaCadaEmOrdem(achados.size(), FiosPara(achados.size()), kLote, um, gravarLote)` unqualified. That probably resolves only because this code sits in, or pulls in, the `zelva::esqueleto` namespace. Once the header moves under plataforma and its namespace becomes `zelva::paralelo`, that lookup breaks. I prefer to qualify both calls with `paralelo::` rather than add a using-directive. The explicit prefix shows where the threading comes from and keeps esqueleto names from leaking in. The arguments, the batch size, and the first-failure-in-walk-order scan over `vagas` after the call all stay as they are.

The rest follows from this. The include in this file moves into the alphabetised plataforma block. Callers elsewhere that write `esqueleto::ParaCadaEmOrdem`, `esqueleto::ParaCada` and `esqueleto::FiosPara` switch to `paralelo::`, and the header comment becomes generic instead of being about files and extraction. The existing tests move with the header under the new namespace. They should still check that `ParaCada` does each item exactly once and that the in-order variant stops when the consumer refuses, so the relocation changes no behaviour.